The C++ sources are laid out for a narrow column. Short calls and lambdas get wrapped across several lines even when they would fit on one line. Long boolean conditions also leave their `&&` and `||` at the end of each line. The project wants one consistent, wider layout so code reads evenly and formatting noise stops showing up in unrelated reviews.

Right now `ScriptedMessageBoxes::waitFor` and `ask` each break a `std::any_of` call with a short prefix-matching lambda over two lines. The same wrap shows up in the regex helpers and the line-pattern matcher. The formatter's column limit is probably narrower than the style the project wants, and other files put binary operators at the ends of lines. I mean to widen the column limit and put binary operators at the start of continuation lines. Then I rerun the formatter over the tree instead of editing files by hand, so every file settles on the same result. In this file the `waitFor` lambda collapses onto one line. The `held` assignment in `ask` breaks after the `=` and keeps the whole call on the next line.

This is whitespace only. The locking in `ask`, the wait on `m_released`, and the loop over `m_answers` keep their logic. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.